The program still uses ANSI Windows APIs in places, so window titles, process image paths, tray text and exclusion names outside the system code page can be garbled or fail to match. Every Windows call and string should be Unicode, with nothing left on the ANSI variants.

The rest of the project is moving to wide strings. Exclusion matching, image paths, Office frame prefixes, tray icon data and message boxes all switch to their W forms. This file still calls two A-suffixed functions. ActivateWindow ends by posting WM_NULL through PostMessageA. RememberWindowInFront reads the extended style with GetWindowLongPtrA to skip tool windows. Neither call passes text: WM_NULL carries no payload, and GWL_EXSTYLE is a plain bit field. So the behaviour does not depend on the suffix. Switching both to the W variants keeps the codebase from mixing character sets, and it makes a search for leftover ANSI calls come back clean.

Nothing here needs new buffers or conversions, so there are no edge cases beyond keeping the WS_EX_TOOLWINDOW test and the WM_NULL nudge as they are. No test can tell the two variants apart. The useful checks are that the build has no remaining A-suffixed calls, and that tool windows and the shell window are still not remembered as the window in front.